The server-connection code reaches up into the windows layer. It includes the windows server-outcome header and calls post_apply_server_outcome_task directly, so the server module cannot be built or tested apart from window handling. Shared headers such as home and windows_state also sit in layer-specific directories. The wanted outcome is a clean layering in which the lower modules stop depending on the windows code.

Right now run_server_connection in the server connection code locates the server, writes errors to standard error, and then hands the outcome to post_apply_server_outcome_task from windows/server_outcome.hpp. That is an upward dependency. I remove it by passing in where the outcome goes. Both run_server_connection and start_server_connection take a ServerOutcomeSink. start_server_connection moves the sink into the detached thread's lambda and passes it on. Callers that own the windows layer pass post_apply_server_outcome_task: setup_app in the run_app file, server_retry, and the ServerConnection test. I choose a callback over moving the apply logic down into the server module, because applying the outcome works on windows and belongs there.

Along the way I relocate shared headers. home and json_text go to common/, windows_state and the address types go to state/, and handlers and the single-view lookup go to webviews/. Every includer has to be updated. The tests should still check that one pass writes the same stderr lines and that, through the sink, the outcome is still applied after drain.